On large documents the tag pass in WordConverter builds its result in a brand-new string, while the wrapped copy of the text made for the HTML tree has already been paid for and is about to be dropped. That means mapping and faulting in one more text-sized buffer. The pass should reuse memory it already holds, so big inputs use less memory and time, and its output must stay exactly the same.

Today TagPass copies text_ into snapshot wrapped in <html>…</html>, builds the HtmlTree from snapshot, moves text_ into a WorkingText and runs TagPassRunner. Then it assigns text_ = working.Take(), which returns a freshly allocated string. Once the run ends, snapshot's buffer is dead weight. I want WorkingText::Take to write into a caller-supplied string, clearing it and reserving the needed size, so the result lands in snapshot's pages. Then I swap it into text_. The tree holds views into snapshot, so it has to be destroyed before snapshot is overwritten. I'll put the tree and the runner in an inner scope and keep working outside it, since working still has to be read afterwards.

Everything that calls Take has to move to the out-parameter form, and TokenText::Take as well. If the result is longer than the snapshot's capacity, the reserve will still reallocate, and that case is acceptable. Tests should check that the converted output is byte-for-byte the same as before, for both the literal path and the tree path, including texts where the tag list falls back to plain text.